When I drag a panel's edge or body in the day view, the times land wherever the mouse happens to stop. That gives ends like 09:42:30 when I meant 09:40. Lining appointments up on round times means fiddling pixel by pixel. I'd like an on/off option in the View menu so that dragged edges land on five-minute marks. It should be off by default and remembered between sessions as soon as I toggle it, without waiting for anything else to be saved.

Right now ProgrammSettings has two groups, `settings` (common options) and `reminderSettings`, each with its own hand-written load and save loop in the implementation file. Those four functions are the same loop over different vectors. A snap option belongs to neither group. It is a day-view preference, and it should be written the moment the user toggles it, not when the options dialog next calls saveAll. So I'm adding a third group, `dayViewSettings`, under its own "Day View" section, holding one boolean `snapToFiveMinutes`, initialised false. Rather than copy the loop a fifth and sixth time, I'll fold everything into private static `loadEach`/`saveEach` helpers that take a group vector. The public load/save methods become one-line inline forwards. Their names and signatures stay the same, so existing callers are unaffected.

The setting only holds the value. The main form creates a checkable View-menu action that, when toggled, sets the value and calls saveDayViewOptions right away. The constructor loads the group and sets the action's checked state under a QSignalBlocker, so restoring the stored value doesn't trigger a pointless save. DayView gets a `setSnapToFiveMinutes` callback, defaulting to false like `applyToFuture_`. It is asked at each panel press and the answer is stored in the drag state, so toggling mid-drag doesn't change a drag already in progress. The actual rounding lives in the drag code and still needs checking there.

The header comment "The store changes only at the next saveAll" is no longer true for every setter, so I'll reword it to refer to the option's group. A DayView test should turn snapping on, drag a bottom edge to a point under 09:42:30, and expect the end to be stored at 09:40.